The chunk map of a laid-out cart is walked the same way in three places: the multi-game file check, the multi-game write, and the CLI's list of write items. Each has its own copy of the loop, so they can drift apart and disagree on what a write sends. There should be one agreed view of the items a multi-game write sends, in order, that all three use.

Today MultiGameFilesUsable, WriteMultiGames and CollectWriteItems each scan ChunkMap up to kMapChunks and stop at ChunkEnd. Each emits every loader chunk (ChunkGbaLoader or ChunkGbLoader) on its own. Each keeps a `last` byte so a game row counts only at the first chunk of its run, and each skips ChunkFree. The copies differ in small ways, such as where the ChunkFree test sits and whether rows past GameList are dropped together with free chunks. It is hard to be sure they agree.

I'll add one function next to the layout code. It returns a list of chunk/value items in write order, and each item can say whether it is a loader. The walk goes there once. One detail must hold: loaders do not update `last`, so a game run split by a loader is not emitted again after it. The current copies behave that way, so I keep it. Each caller keeps its own range check against GameList. A test should pin down the break at ChunkEnd, that every loader chunk appears, that runs collapse to their first chunk, that free chunks are skipped, and that the same row is repeated after a free gap but not after a loader.